The object list in the main pane shows only each object's label. There is no way to tell which objects are shared through the web repository, or whether the configured repository user published them or someone else did. Each row should carry an icon for this, so users can see sharing status at a glance. The icon should stay correct when a row's label is refreshed.

Right now ReloadObjectList walks the field and adds each object's label with AddItem. RefreshObjectLabel separately rebuilds one label and calls SetItemText. Those two paths duplicate the label code, and neither touches icons. If I put icons only into the reload loop, a single-row refresh would leave a stale icon after a sync changes who owns the object. So I'm factoring out one routine, ShowObjectRow, that sets both the label and the icon for a row. Reload adds empty items and fills each one through it. RefreshObjectLabel calls it when IndexOf returns a non-negative row.

The icon comes from ombrix_web::ShareIconOf, given the object and the configured webRepositoryUser. I read that user through FixedText::View, bounded by kUserHigh. When owner is null, the user is an empty string. Unshared objects must get a null icon, which also clears any icon left from before. The two icons are resource numbers loaded once in Init and kept in a member array. A test should check own versus other versus none, and that a refresh updates the icon.